The table-exercising helper in the fuzz code kills the whole process when it detects an endless walk, a walk that takes more steps than the files can hold entries. That works inside the fuzzer, but nothing else can call the helper. For example, a regression test that replays a saved crash input cannot check the outcome without dying. The helper should report whether an endless walk happened and let the caller decide what to do. The fuzz entry point should still abort on that outcome, so fuzzing behaves as before.

Today `walk` counts steps in both directions: forward from `goTop` until `eof`, and backward from `goBottom` while neither `bof` nor `eof`. It calls `std::abort()` as soon as the count passes `limit`. `exerciseTable` returns void and calls `walk` once for every order from 0 through `orderCount()`, then once more on the writer area with `limit + 2`. So the decision to abort sits deep in a helper. The only sign of failure is a dead process, which suits libFuzzer but no other caller.

I will have `walk` return false when the limit is passed and true otherwise. `exerciseTable` will also return a bool. On the first failed walk it returns false at once, which skips the remaining orders and the write phase. Nothing is gained by going on once the engine loops. The abort moves to `LLVMFuzzerTestOneInput`, and the header comment will say "false" where it now says "aborts". I could keep the abort and add a separate non-aborting variant, but that would give two code paths to keep in step. A return value is the smaller change.

The early exits need care. When `ws.use` fails for the read-only open or the exclusive open, the input simply was not a usable table. That is not an endless walk, so those paths return true. The error handler is a scoped object, so it is restored on every return. At the end I return the result of the final writer walk directly, without the explicit `ws.closeAll()`. Before I drop that call I need to confirm that the workspace closes its areas when it goes out of scope. If it does not, I must close the workspace before returning.

A test should pin down three cases. First, an input that makes an order loop must give false from `exerciseTable` without killing the process. Second, an ordinary well-formed table must give true. Third, input that fails to open must also give true. The fuzz entry point should still abort on false.